When the log service discards a client's retained state, either because the client is gone and its linger period has ended or because room is needed for a new client, nothing is logged. Operators cannot tell why a reconnecting client finds its state missing. Each drop should be logged with the shortened client id.

In `ClientRegistry`, `drop` erases a client entry only when it has no links and its linger timer is not active. `evictOldestIdle` erases the oldest idle entry when space is needed. Neither path writes anything. The rest of the service already reports connection events through `Service::log`, and the dispatcher's `shortId` helper is becoming a public static on `Service`, so the registry can reuse it instead of having its own copy. I keep the two messages different, "state dropped" and "state dropped to make room", so that ordinary expiry can be told apart from eviction under pressure.

In `drop`, the log call goes inside the existing condition, so a call that leaves the entry in place stays silent. In eviction, I log before the erase so the iterator's key is still valid. This file needs to include `service/Service.h`. A test could turn logging on, drive both paths, and check that exactly one matching stderr line comes out with the truncated id, and that there is none when `drop` declines.